The loop in ListSkinNames that scans the skin directory mixes two jobs: walking the directory and deciding whether each entry is a skin of the requested kind, and what it is called. The listing results must stay exactly as they are today. Only the classification should stand on its own, so it can be read and checked separately and reused by other code that walks the skin folder.

Right now ListSkinNames iterates FullSkinDirectory() and, inline, classifies each entry. It skips empty names and names starting with a dot. A directory counts as a skin only if the kind is not packedSkins and it contains "Options.dat", and then the folder name is used. A non-directory counts if the kind is not folderSkins and its extension is ".tsr", and then the stem is used. Anything else gives an empty string, which the loop skips. I want to move that decision into a file-local helper in an anonymous namespace that takes the entry and the kind and returns the skin name or an empty string. The loop then just calls it, keeps the same empty check, and leaves push_back and the tracking of `first` as they are.

I am choosing a free function instead of a private member because the check needs no manager state, only the entry and the kind, so nothing in the class declaration has to change. It needs its own local error_code. The old code passed the loop's shared error into is_directory and exists, so the helper's failures no longer touch the iterator's error. Those calls treat a failure as false either way, so I expect the same results. Other places that scan this folder should probably be checked to see if they could use the helper too. A test should cover the edge cases: dot-prefixed entries, a folder without Options.dat, a .tsr file under each kind, and folders under packedSkins.